Services check pointers against the calling thread's fixed mode, so a kernel-mode function that a user thread reaches through a system call still counts as a user caller. On the console, such a function can drop to kernel mode for its body and then restore the caller's mode. The simulator should model this per-call mode, and the services should refuse pointers outside user memory only while the current caller counts as a user caller.

Today the caller check asks whether the current Thread's mode is ThreadMode::USER. That mode is fixed at creation, in create_thread and spawn. Nothing lets a function exported through system calls clear it for its body and put it back afterward. The console tracks this in $k1, so I am adding a per-thread k1 field to Thread, alongside mode. It starts at K1_USER_CALL for user threads and at 0 for kernel ones. I am not changing mode itself, because mode describes the thread, not the call in progress. A second field keeps the two ideas apart.

The enter and restore helpers save k1, zero it, and then restore the saved value. When there is no current thread, as when module code is called straight from the host, the caller counts as kernel mode. The services then need caller_may_pass and caller_may_pass_string guards. A null pointer always passes. A string is checked byte by byte up to its NUL. Tests should check three things. A user thread passing a non-user pointer gets ERROR_ILLEGAL_ADDRESS. The same call after enter_kernel_mode is accepted. After restore, the call is refused again.